The shared test fixture that gives every test its own temporary folder relies on the POSIX `mkdtemp`. Tests therefore cannot build or run where that call is missing. The fixture should use only standard C++, and tests should still get private folders that allow them to run side by side.

Today `TempFolderTest::SetUp` builds a "sendibox-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp` from `stdlib.h`. That ties the test build to POSIX. The project is moving away from POSIX calls: the ini file code is dropping its raw `open`/`read`/`write` in favour of a shared file store. So the fixture should depend only on `std::filesystem`. There is no standard counterpart to `mkdtemp`, so I use what makes it work. I pick a name from `std::random_device` and let `fs::create_directory` decide. It returns true only when it actually creates the folder, so a name that already exists, or any error reported through the `error_code`, just moves on to the next candidate.

The loop needs a bound so a broken temp directory cannot spin forever. I allow up to 100 attempts and then `ASSERT_FALSE(folder.empty())` fails the test clearly. `TearDown` stays as it is. A test should check that the folder exists and starts empty, and that two fixtures get different folders.